An animated GIF or WebP opened here currently turns into many pages, one for every animation frame. Only a TIFF really has pages. An animation should give a single page, its first frame. Multi-page TIFFs should still yield every page, and formats that report no image count should still give one.

At present miravo_images_decode_frames takes reader.imageCount(), raises it to at least one, and decodes that many images. For a TIFF the count is the number of pages. For a GIF or WebP the reader counts animation frames, so each frame comes out as a separate page. The header comment for DecodeFrames even lists "the frames of a GIF" as part of the intended output. That behaviour is the bug. An animation is one picture, and its first frame is the one to show.

I will decide from reader.format(), which is already read here. I am moving that read ahead of the count. If the format is "tif" or "tiff", the code keeps the existing count with its floor of one. Any other format gets exactly one image. I considered checking reader.supportsAnimation() instead, but listing the formats that really have pages is clearer and cannot accidentally enable some other multi-image format. The header comment has to be updated to match. Tests should cover three cases: a multi-frame GIF yields one page, a multi-page TIFF yields every page, and a format that reports zero or -1 still yields one.